Receiving a packet reports only one length, so callers cannot tell how many bytes were copied from how long the packet really is. The Linux queue wants to copy only headers, plus small packets whole. Every backend, the Windows one included, must report both counts so callers can handle partial copies.

In the WinDivert backend, `recv` takes `capacity` and a single `length`, and it sets `*length` to `received`. The interface documentation treats `*length` as the packet's full length, which may exceed what was copied. That works only while every backend copies the whole packet. A backend that returns packets by verdict alone, like the Linux queue, can copy just the headers, so the interface needs a separate count of the bytes actually copied.

I am adding a `captured` out-parameter before `length` and updating every implementation together: the memory test double, the counting wrapper in the benchmark, and this backend. The Windows driver copies the whole packet because `send` needs it, so here `captured` and `length` both equal `received`. I'll say that in a comment. Callers that parse headers should rely on `captured` and not on `length`. A test should check that the two counts match on Windows, and that on the memory backend `captured` is capped by the copy limit while `length` keeps the full size.